An archive that lists the same file path twice is currently accepted. On extraction the later entry silently overwrites the earlier one, so what lands on disk is not what the archive shows. The check should refuse such archives the way it already refuses Windows name clashes.

`ArchiveCheck::add` splits each entry name into parts and refuses the entry if the top part is not placeable. It also refuses if any part is a reserved device name, or if `windows_names_.add` reports a clash between two spellings Windows treats as one name. An exact duplicate path probably passes today because the tracker only compares spellings. A folder entry repeated, or a folder implied again by a file beneath it, is harmless. A repeated file entry is not, because the later one replaces the earlier.

I plan to reuse the tracker and not add a second set of seen paths. It already walks every prefix, so it can note whether the final part is a file. I'll pass `!is_folder_entry(entry.name)` as a second argument and have it report a clash on the last part when a file path was seen before. I still need to decide the other mixed cases: a file whose path matches an earlier folder, and a folder whose path matches an earlier file. The tracker's signature changes with this, so I need to check its other callers. Tests should pin three things: a duplicate file is refused at its last part, duplicate folder entries are still accepted, and a case-variant duplicate is still refused as before.